The layer's USER and kernel tests include one test that is unlike the rest: it exercises the legacy file calls (_lopen, _lread, _lclose) against a real temporary file in /tmp, using POSIX calls to create, write and delete it. I want this test out of the kernel test file. The file should keep covering messages, the queue order, the cursor, metrics, keys, resources and debugger output, with no filesystem or POSIX dependencies, and its header comment should list only what it actually tests. This is part of a wider trim of the layer's test files.

Today FilesReadInSequenceAndShortAtTheEnd makes a file with mkstemp under /tmp and writes 100 bytes through the POSIX write and close calls. It opens the file with _lopen and reads it in chunks of 14, 40, 1024 and 10 bytes, expecting 14, 40, 46 and then 0 back, and checks that nothing past the returned count is overwritten. It also expects HFILE_ERROR in several cases: a second _lclose, a read on the closed handle, a read on descriptor 2, opening a missing path, a directory or null, and opening with mode 1 (OF_WRITE), whose stderr output it captures and discards. At the end it deletes the file with std::remove.

Every other test in the file works inside the layer: windows, the queue, resources reset by test::ResetLayer, captured debug output. This is the only test that depends on the host filesystem and on a writable /tmp, so it is the natural one to cut from this file. Other test files are being trimmed in the same way, for example the SDL pacing test on the dummy driver and several DirectDraw and surface edge cases. I am deleting the test outright. I am not rewriting it against an in-memory file, because the aim is to slim the file, not to rework how file calls are tested. The _l* functions themselves are left alone. Whether they keep coverage somewhere else still needs a look, and I will not claim here that they do.

Once the test is gone, cstdio (only needed for std::remove) and unistd.h (mkstemp, write, close) have no users in this file. I still need to check that no remaining test calls anything from them before I drop both includes. The algorithm, iterator, string and vector includes stay, since the remaining tests probably still use them. The opening comment currently lists "the legacy file calls" among the file's subjects, so it becomes "the module's resources and the debugger output."

There is nothing new to pin down with a test. What matters is that the file still compiles without the two headers, and that the resource test before it and the debug-output test after it run unchanged. After this, this file no longer creates or removes anything under /tmp.